Every test fixture that needs a demo back-office database sets one up by hand. Each makes a temp directory, opens a LocalAppServer with demo data, wires up a connection, copies out the error-report check, and tears it all down again. The catalogue test helper does the same. This repetition drifts between files and makes new tests tedious. I want every fixture to get its database from one shared test helper.

Right now CatalogueDatabase has its own constructor and destructor and is marked non-copyable. It holds a filesystem path, a unique_ptr to a LocalAppServer and a shared Connection. Its accessors reach through server_ for the error object and the reports. The item, package and price fixtures hand-roll the same setup. The item window one even defines its own DelegatingAppServer subclass so it can swap in a host connection. I'm moving all of these onto one BackOffice helper in support/server/back_office.h. It owns the directory, the server and the connection, and it exposes Db(), Local(), Server(), Dir(), Sql(), SetHostConnection() and ExpectNoErrorReports().

For CatalogueDatabase this means holding a single BackOffice member. Then the hand-written constructor, the destructor and the filesystem include can go. Db() returns &office_.Db(). SharedDb() comes from Local().DBConnection(), and Errors() and Reports() also go through Local(). Reports() loses const, probably because Local() is non-const. Callers that use Reports() on a const CatalogueDatabase still need checking.

The deleted copy operations disappear. Copying should probably still be impossible as long as BackOffice holds a unique_ptr, but that needs confirming. Scalar and Snapshot in the .cpp still need a look, since they used server_ or connection_. The tests that depend on this should keep passing as they are, with no fresh error reports.